The display unit list works with placeholder command numbers for Edit and Delete. Those numbers have no menu entry, no toolbar button and no text, so a user can only edit a unit by double-clicking it and cannot delete one from a visible control. Every display-unit command should have a named, reachable place on screen.

Today CFormViewDisplayComputerList wires double-click to ID_EMPTY_32811 and answers ID_EMPTY_32811 (edit, available only when the dispUnit dialog runner exists) and ID_EMPTY_32812 (delete, always available) in IsCommandAvailable and OnCommand. These ids have no entry in the command table, so the main frame cannot give them a menu item, an icon or button text. I'm moving this view onto properly named commands, ID_UNIT_EDIT and ID_UNIT_DELETE. They get entries in kCommands and a toolbar resource (239) for the new Display Unit tab. I'm not adding the new ids next to the old ones as aliases. That would keep two names for one action and leave the placeholder ids in use. The behaviour stays the same: edit is still gated on dispUnit, and delete still falls through to OnDeleteUnit along with ID_DELETE_ROWS.

Other parts have to change with this. CHarbeckView must add the tab, the menus need a "Display Unit" entry, and the existing tab test has to send ID_UNIT_EDIT. The tests should check the "select first" prompt when no row is selected, and that editing a selected row opens the dialog with the row's data. They should also check that every display-unit command shows up in a menu or a toolbar.